When the file ID counter in database sync reaches the largest 64-bit value, the next new file makes it wrap. IDs then start again at 0, which means "no ID", and old IDs get reused. New files should get no ID rather than a duplicate one.

In Database::sync, each scanned entry that find_by_path does not recognise gets next_file_id_++. Files that are already known keep their ID. The increment is unchecked, so once next_file_id_ holds the uint64 maximum, that value is handed out and the counter wraps to 0. After that the next new file gets 0, which means "no ID", and the files after it get 1, 2 and so on, which are IDs earlier files may still hold. I want the counter to stop at the maximum and never hand that value out, because handing it out would leave the counter with nowhere to go. Every arrival after that point gets 0.

I'll put the check in a small helper in an anonymous namespace, so the expression in the loop stays one line. I considered growing the type or throwing an error, but both change behaviour a lot more than this calls for. Known files keep their IDs either way. Tests should set next_file_id_ to max minus one and check that the first new file gets max minus one. The next new file should get 0, and the counter should stay at max. I should also look at whether any other code treats 0 as a real ID.